The board-scrolling benchmark measures only one case: the view moves by half a cell per frame, and only the zoom varies. It tells us nothing about drawing whole paths, and nothing about the worst case where every visible cell is new on each frame, such as when paging through the board. Both matter for judging scroll smoothness with 1,000 open pictures. The benchmark should cover these cases alongside zoom, so regressions in them show up.

Today BM_BoardScroll builds 1,000 open pictures, sets the zoom from range(0), sizes and shows the board, and on each iteration advances the vertical scroll bar by half a cell height. It wraps to 0 when the next step would pass the maximum. With a half-cell step, most visible cells were already on screen in the previous frame, so the cost of painting freshly exposed cells is diluted. The benchmark also never turns on whole-path drawing, so that code path goes unmeasured. I add two more dimensions instead of writing separate benchmarks, because the setup is identical and ArgsProduct gives the full grid of zoom {1,2,3} × whole paths {0,1} × step {0,1}. range(1) drives board.setWholePaths, which I still need to confirm exists on frmBoard with that signature. range(2) selects the step: either half a cell, as before, or the viewport height.

A page step means every visible cell is new on each frame, which is the worst case I want. The wrap logic stays as it is. With a large step, the scroll position cycles through fewer distinct positions before wrapping to 0, which is acceptable. The visible_cells counter is still derived from the viewport and cell size, so it stays meaningful. I also update the comment above the benchmark so it documents what each range means.